In the input dialog, a screen reader announces the text field with no name. Users relying on one land on an unnamed edit box and cannot tell what is being asked. The field should be announced by the prompt shown above it, like other captioned controls.

In frmInput::CreateControls the dialog declares txtInput as a bare field. Its prompt is lblTitle, which is declared as an ordinary label with align(1) and tabIndex(0). Nothing ties the label to the field. Buttons get their names from their captions, but a text field has no caption of its own. So whatever the assistive layer reports for txtInput comes out empty. The fix that fits the design DSL is to mark lblTitle with labelFor("txtInput"). The other windows are getting the same treatment, so the label becomes the field's accessible name. I prefer that to a fixed accessibleName string. The title text is set at run time, presumably per prompt, and a fixed name would go stale. Following the label keeps the name in step with what the user actually sees.

The label keeps tabIndex(0), so focus order should not change. Nothing else in this dialog needs editing. The accessibility test should open frmInput through the study window's RandomFromCurrent menu item. It should then check that txtInput's accessible name equals the text lblTitle is showing, not empty and not the literal "lblTitle". That check also proves the name follows run-time changes to the label.